Choosing Print from the File menu flips the visible week strip to a Monday start, and it only goes back once the print preview closes. The views on screen should stay exactly as the user left them while printing. Touched sources should also keep within the project's line width, because several statements in the printing code run past it.

The File menu's Print item saves the current WeekStartDay, forces it to 2, refreshes the views, and relies on the preview to put it back. That causes a visible jump and a restore step that can get out of step with the screen. I am dropping the forced strip, so the preview's close paths will call a routine that just reshows the views rather than restoring a saved start day. In this printer file, PrintMonthPage builds its MonthGrid from ShownDate, MonthWeekDays and IsSundayFirst, not from WeekStartDay. So the month page needs no logic change. The remaining page printers should probably still be checked, to confirm that none of them quietly depended on the Monday strip being on screen.

What this file does need is formatting. The PageFormCaptions lookups in LastModifiedNote and the ComputeMonthGrid call in PrintMonthPage are over the column limit. I'm reflowing them the way the formatter does elsewhere in the same batch: break after the assignment operator, and put the chained call on a continuation line. I'm not restructuring the expressions, so the slot-counting loop and its position bounds keep their exact meaning. Tests should pin down two things. First, printing leaves WeekStartDay and the shown strip unchanged. Second, the printed month page and the last-modified note match what they produced before, and a formatter check passes.